The photograph behind the calendar can only be stretched over the picture, and that distorts any photo whose shape differs from the screen. Users want to choose how it is placed: stretched as now, filling the picture with the overflow cropped, or fitted whole inside it. Changing the placement has to re-place the photo, while changing the month, the year or the block's look should still compose quickly from memory. The backdrop also keeps a full-size copy of the placed photo that every composition then copies again. That wastes memory on large screens.

Today PhotoBackdrop::Prepare calls the loader with only the path and the picture size. It stores the result as a PictureBackground stretched to that size and keeps it in prepared_. Background returns a const reference to it, so the compose path has to copy it before blending the calendar block on top. Current checks only whether something is kept, whether the size matches, and the file's stamp. Placement is not an input anywhere.

I am threading a PhotoFit through Prefetch, Prepare, the loader signature and PictureBackground, and storing it in Prepared beside the size. Current will treat a different fit as stale, but only when a path is chosen. With no photograph the background is just the desktop colour, and fit makes no difference, so switching fit there should not force a rebuild. To get rid of the second full-size copy, Background becomes TakeBackground and returns the QImage by value, moved out of prepared_. After that the backdrop holds no pixels. The decoded image is also moved into PictureBackground, so it can be freed as soon as it is scaled. Current becomes public. The session can then keep the composed picture plus the patch the block covered, and restore the photo itself while Current still holds.

Moving the image out leaves prepared_.background null while prepared_ can still count as current. So TakeBackground has to prepare again when the kept image is null, not only when it is stale. This covers a caller that takes the background twice without holding on to the first one. A pending prefetch is still collected first. The session needs matching care: when a month photo is cleared, heldBackdrop_ must be reset so it never points at a destroyed backdrop. The loader's signature changes in the header, and LoadPictureFile and the JPEG path need the fit as well. For fill and fit they can shrink while decoding.

Tests with a counting loader should check several things. Changing fit triggers a new decode. With an empty path it does not. A second TakeBackground without any change decodes again. Prefetch followed by TakeBackground decodes exactly once.